The code has drifted away from one consistent formatting style. One-line function bodies, overlong parameter lists and unsorted includes sit next to wrapped, brace-per-line code. This makes diffs noisy and reviews harder. I want the async helpers, like the rest of the codebase, reformatted to the shared style with no change in behavior.

In the async source, `setAsyncErrorHandler` and `runDetached` each put their whole body on the line of the signature. The neighbouring `reportAsyncError` and `sleep` already open a block and put the body on its own line. The other files touched alongside show the same style being applied throughout. Lines that run too long get wrapped, short functions get expanded onto separate lines, and includes are put in alphabetical order. So this looks like the output of one formatter configuration that disallows single-line function bodies. It does not look like a case-by-case decision.

I am changing layout only. `handler() = std::move(h)` and `guarded(std::move(task))` stay exactly as they are. No signatures, semantics or includes change in this file. Existing tests should pass untouched, and nothing new needs testing. The useful check is that running the formatter again leaves this file unchanged.